When a resource source leaves out a struct-typed member entirely, the build writes nothing for it. The nested members keep zero instead of their declared defaults. For example, an attack description that omits its leap data or rocket jump data ends up with a zero leap distance and zero jump heights rather than the 6, 12 and 256 its type declares. Omitted nested structs, including members they inherit from base types, should come out with their declared defaults, the same as omitted scalar members do.

Today `writeDefault` returns early unless the member itself carries `ReflectionMemberFlag_HasDefault`. A struct-typed member essentially never has that flag; its defaults live on its own members. So when the member loop finds no value and calls `writeDefault`, a whole missing struct is skipped and left zeroed. The fix is to resolve the member's type first. If `getTypeCategory` reports a struct, walk that type's members and each `pBaseType` in turn and apply the default logic to every member at `offset + pMember->offset`, recursing through nested structs. Only non-struct members go on to the existing flag check and write.

I am choosing to recurse over the reflection data rather than add a struct-level default to the flag. Reflection already describes each member's default, so a flag on the struct would duplicate that. The recursion needs a bound. I am threading a depth argument through and stopping at `MaxNestingDepth`, counting base-type steps and member descent alike. This matches how the reading path probably guards itself, and it protects against cyclic or very deep types. The caller in the member loop passes `depth + 1u`. If `resolveType` fails, the member is skipped quietly as before.

A test should take an attack description whose source omits `leapData` and `rocketJumpData`. It should check that the leap distance comes out as 6 and the rocket jump heights as 12 and 256. It should also check that a member with no declared default, `minRocketJumpHeight`, stays at 0. That last check shows that zero stays zero and nothing extra gets written.